The Confirm dialog, which asks whether to replace a text found in the drawing, only works in the font it was designed for. With a larger or heavier dialog font, captions and buttons keep their drawn sizes and clip their text. The present text can overlap the "Replace" caption, and the red notes on the "With" line can run into that word or past the window's edge. The dialog should grow where the font needs more room and widen the window for a shown note. It should also re-fit when the font or style changes, and stay exactly as drawn where every text already fits.

Today TfmConfirm places everything at fixed design pixels. An AnchorSet keeps the buttons pinned to the bottom and left or right edges. fitLabels stacks lblOldTxt, lblWith and lblNewTxt by their heights and sets the window height to follow the last of them. Only the vertical stacking reacts to the font. lblOldTxt keeps its drawn top however tall lblReplace becomes. lblWithNote and lblMaxLength keep their drawn x, so a wider "With" runs into them, and nothing makes the window wide enough for a note. The bold labels and the notes copy the label's current font before changing weight or style. That freezes whatever family and size the label had when it was made, instead of following the window's font.

Other dialogs are moving from AnchorSet to a DesignLayout that records the designed geometry (takeDesign), grows captions and buttons whose text needs more room, pushes what follows, and reports leastWindowSize. I want Confirm on the same mechanism, not a second hand-rolled one. The catch is that the text labels and the notes are positioned by fitLabels itself, so DesignLayout must not also move them. I will leaveOut lblOldTxt, lblWith, lblNewTxt, lblWithNote and lblMaxLength, call takeDesign after the buttons exist, and keep the button anchors through setAnchors. Because the resize event now only calls fitLabels, fitLabels must call layout_.apply() itself. It already did that for the not-yet-shown case.

In fitLabels I first adjustSize the notes so their widths match the current font. The least width starts from layout_.leastWindowSize(). For each note that is not hidden, I make sure its right end, plus the 2·u margin, fits inside the outer width, and set the minimum width only when it changes. That avoids needless resize recursion, and a widening resize reruns the whole fit anyway. lblOldTxt moves to the larger of its design top kOldTextTop and the caption's bottom plus a small gap, so a tall caption pushes it down. The notes go to noteLeft(). That is the end of the "With" text plus TextSpacing, but never left of the designed 39. If lblWith holds a text wider than the label, it is the smart-entity message, which never carries a note, so noteLeft falls back to the design spot rather than landing somewhere absurd.

The events need care. A font or style change re-fits DesignLayout's controls, and the texts must follow, so changeEvent calls fitLabels on FontChange or StyleChange. The dialog font is set in the constructor before the labels exist, so the handler has to check lblNewTxt for null. For that, the header should initialise the member pointers to nullptr. Showing the window probably fits captions and buttons again, which may change the least width, so showEvent re-fits as well. The bold and italic labels should start from a default QFont with only weight or style set, so family and size come from the window. The AdjustingHeight guard stays to break the resize loop.

The header comment and the include switch to design_layout.h, and the member becomes layout_. noteLeft and the two event overrides are declared there. The other dialogs (report, edit text, layers, found text) move off AnchorSet or gain the same font reaction in parallel. TfmLayers has to restoreDesign its inherited controls before rearranging them.

A test should pin that in a large font no control sits above or left of, or is smaller than, its designed rectangle, and the window is at least the drawn size. It should also pin that after a large font and then a tiny one the dialog comes back exactly as drawn, including size and minimum size. For Confirm in particular, a shown note should never overlap the "With" text or the right edge, and lblOldTxt should stay below lblReplace.